The constrained form's class declaration carries its own hand-written list of the properties and events a form re-publishes, from Action and ActiveControl through OnTap and OnTouch. The form code keeps its own published list as well, and the two can drift apart. When they do, the constrained form inherits and orders a different set than a plain form. The constrained form should always re-publish exactly what the form publishes, with Constraints placed first.

Today the declaration of TQVConstrainedForm, derived from TForm, builds from the local kRepublished vector. It passes that vector to c.Inherit and then appends it after "Constraints" to form the order handed to c.Order. The list is a manual copy of the form's published names. That is the whole problem: any property or event the form gains or drops must also be edited here, and nothing enforces it. The form side already holds the authoritative list in hostprops::kFormPublished. I'm exposing it through an accessor, FormPublishedNames(), which returns a const reference, and deleting the local copy. The single source then drives both the inherit call and the ordering.

I could reference hostprops::kFormPublished directly. Going through the function keeps the hostprops detail inside the form code, but it does not avoid depending on a namespace-scope vector from another translation unit while this static ConstrainedFormClass is being constructed. That initialization-order risk is real, because the declaration runs at static-init time. With a plain function returning an extern vector, the risk probably still needs a look. A function-local static would be safer if kFormPublished is not constant-initialized. The order insert calls FormPublishedNames() twice for begin and end, which is fine because it returns the same reference. A test should check that the constrained form's published order is "Constraints" followed by exactly the form's list, element for element, and that every name in it resolves on the constrained form.